The song-rendering tests and tools use their own sample-rate constant, `tools::IntroSampleRate`, to turn frame counts into seconds. The intro's sound output has its own rate. Having two sources for the same number means they can drift apart without anyone noticing. The test expectations about song length and position should be measured at the rate the intro actually plays, taken from one shared definition.

In the song render test, three places use `tools::IntroSampleRate`: the frame budget (twice the song length, plus ten seconds when the song has no jump back), the per-second peak bucketing, and the final played-seconds figure. The same constant also appears in the writer test, the WAV header writer and the module tool's render and check commands. The intro side probably already has a sample-rate constant, `SoundRate`, among its shared facts. I want every one of these to use it, so the only rate defined is the one the intro plays at. The module tool qualifies it as `invitro::SoundRate`, while the test files use it unqualified, probably because they sit inside that namespace.

This only changes where the number comes from, so the arithmetic stays as it is. Integer division still buckets frames into seconds. The double conversion for `played` is still needed. The WAV byte-rate field stays at four bytes a frame for 16-bit stereo. The tools' copy of `IntroSampleRate` should be removed or derived from `SoundRate`; I still need to check whether anything else refers to it. Once that is done, the existing tests should pass unchanged, since the checks against the song table, jump behaviour and pitch crossings already depend on the rate.